The dialog test helpers can only send a key as a full press and release. They cannot hold a key down, let it repeat, or release it later. They also send the arrows and the other navigation keys without the extended flag a real keyboard sets, so a test's input differs from a user's. Separately, the check for untranslated component names in a window lives privately in one test file, so other tests cannot reuse it. Tests should be able to send single key-down and key-up events that match real keystrokes, and any test should be able to ask which texts in a window were left untranslated.

Today PressKeys builds each INPUT inline. It fills in the virtual key and the scan code from MapVirtualKeyW, copies that event, and sets KEYEVENTF_KEYUP on the copy to make the release. Nothing sets KEYEVENTF_EXTENDEDKEY. On a physical keyboard the arrows, Home, End, Page Up and Page Down, Insert, Delete, right Ctrl and right Alt come through the extended block. Code that reads the extended bit from lParam, or that tells the keypad from the dedicated keys, therefore sees something different from what a user produces. The only way to send input is a paired press and release, so a test cannot hold a key, send it down again to simulate auto-repeat, or release it at a moment it chooses.

I'll move building a single event into one local helper, KeyInput(key, up). It sets the scan code as before and adds the extended flag when the key is in the VK_PRIOR to VK_DOWN range or is VK_INSERT, VK_DELETE, VK_RCONTROL or VK_RMENU. PressKeys then uses that helper for both halves of each press, so its existing callers also get correct extended keys. New KeyDown and KeyUp functions each send one event through the same helper. I prefer this to a second copy of the inline code because only one place then decides the flags, and pressed and held keys cannot drift apart. The header comment should state that a second KeyDown while the key is already down counts as auto-repeat.

LooksLikeAComponentName and UntranslatedControls currently sit in an anonymous namespace inside the window-translation test. I'll move them into this driver file and declare UntranslatedControls in the header. The name check stays internal, and cwctype and base/Utf.h come over with it for iswupper and ToUtf8. The old test then drops its local copies and its cwctype include. Its behaviour must stay the same: it checks the window's caption and its direct children only, not deeper descendants.

A test should hold a navigation key with KeyDown, send it again to produce repeats, and check that the control reacts. It should also check that after KeyUp nothing is left down. The translation test should still pass on the shared helper, and the PressKeys callers should behave as they did before.